The source files follow no single layout. Some wrap signatures and short bodies at a narrow width while others run long. Indentation and include order also vary. The code should be brought into one consistent format with a wider line limit, so that diffs stay free of layout noise and reviewers can read the files without switching styles. Behaviour must stay unchanged.

In this file, several short constructs are split across lines even though they would fit comfortably in a wider column. These are the readAccidentals signature, the one-line body of romanTokenHead, and the concatenation returned by romanDisplayText. Elsewhere in the project, code is already formatted for a wider limit, so the same kind of construct looks different from file to file. The cause is inconsistent formatting rather than any logic fault. I plan to reflow everything to a single wider limit, collapse short function bodies onto one line, normalise indentation to four spaces, and keep includes in alphabetical order. Doing it all at once through the project's formatter is better than hand-editing individual files. Hand edits would drift again, and one pass gives one noisy change instead of many.

The same pass touches the hash structs, the corpus readers and parsers, and the benchmark file, where some over-long lines get wrapped rather than joined. Nothing semantic should change. Token slicing at '/', the npos check, and the accidental loop stay exactly as they are. No new test is needed beyond confirming that the existing build and test suite still pass.